Deciding whether a member name or string scalar reads back as itself is costly: every plain-looking string builds full readings and compares them as values. Derived documents have many such strings, so the check should be cheaper and give the same answers.

Today `stringReadsBack` checks for valid UTF-8, then for any plain text calls `plainReadsAs(text, Value::string(text))`. That builds a value and probably both readings for every ordinary word. The reading code already sorts a text by its start. A Text start reads as a string in both readings. A Letter start is a string unless it is a null word or one of the true/false/yes/no/on/off spellings. So I can add `readsAsText`, declared next to `readCore` and `readOld`, which answers from the start alone in those two cases. Only in the Other case does it build the core reading. If that reading is Null, Bool, Int, Float or Error, the answer is no. Otherwise it returns whether `readOld` gives the same reading.

`stringReadsBack` then becomes: valid UTF-8, and either `readsAsText` holds or the text is not plain. That drops `plainReadsAs` from this path. I am keeping the decision inside the reading module rather than adding more special cases to the caller. In `unambiguous` I also return early when the first letter cannot begin any of the listed words. The edge cases that matter are the case variants of each word, words with extra letters, digit-led and sign-led texts, timestamps, empty text and invalid UTF-8. A test should check that the new `stringReadsBack` agrees with the old one across such a corpus.